Several tests of the serial channel class SCommX against a pseudo-terminal start with the same four lines. Each makes a Pty, makes an SCommX, points portName at the pty's slave path and asserts that Open succeeds. The copies have begun to drift in small ways. In the timeout tests, for example, SetTimeouts is called before Open. I want the pty-backed tests to share one setup so each test body shows only the behaviour it checks. Every test must keep asserting exactly what it asserts today, including any settings that must be applied before the port opens.

Right now each pty test is a plain TEST under the SCommX suite. MovesBytesBothWays, the read and write timeout tests, CloseIsIdempotentAndEndsTransfers, ModemLinesAreRefusedByAPseudoTerminal, HangUpFailsWritesAndWakesTheReceiveWait and ReceiveWaitWakesForBytesStopAndClose each build a Pty and an SCommX locally, set c.portName from pty.SlavePath() and assert c.Open(). The setup is duplicated, and the only variation is where SetTimeouts falls relative to Open.

A gtest fixture is the natural fit. I will make a fixture class derived from ::testing::Test with a Pty and an SCommX as members. Its SetUp assigns portName and asserts Open. ASSERT_TRUE inside SetUp is fine because SetUp returns void, and a fatal failure there skips the test body. The members must be declared Pty first, then SCommX. That way the pty is built before SetUp reads its path. Members are destroyed in reverse order, so the channel goes away before the pty, which matches the old local-variable order inside each test.

The timeout tests need care. Both call SetTimeouts before Open, and that order probably matters because the open step likely applies the timeouts to the descriptor. I could add a virtual hook, or a member holding a timeout value that SetUp applies, but both are heavier than they need to be. Instead I will add a small Reopen helper that closes and reopens the channel. Those tests then call SetTimeouts followed by Reopen. That keeps the "set before Open" rule explicit in the test body, and the comment on Reopen explains why it exists. Reopen is a void member function, so ASSERT_TRUE works inside it. One caveat is that a fatal failure in a helper only returns from the helper, not from the test. The caller could check HasFatalFailure, but if Open fails here, the later read and write expectations will fail loudly anyway, so I accept that.

I need to confirm that a close-then-open cycle on the same pty slave works. CloseIsIdempotentAndEndsTransfers already closes and reopens c and expects Open to succeed, so the path is exercised. Reopen does add one extra open/close pair on the slave before the timeout tests run. Nothing in those tests depends on a first open, so that should be harmless.

RefusesWhatIsNotAnOpenableTty and ASecondHolderIsRefusedInThisAndInAnotherProcess stay as plain TESTs. The first is not about an opened pty channel. The second manages its own ports and holders, and forcing it into the fixture would hide what it sets up. The DevicePathForPort tests are unrelated. Converting the rest to TEST_F renames their suite to the fixture's name. Any test filters referring to SCommX.<name> for these tests will need updating, which is worth checking in build or CI scripts.

No new test is needed, since this is a pure restructuring. What should stay pinned down is that each converted body still asserts its original expectations. MovesBytesBothWays keeps its IsOpen check. The read timeout test still returns zero after the wait and then reads 0x42. The stuck-write test still ends with a short count in under 2000 ms. The hang-up and receive-wait tests still wake as before. Running the suite before and after should give the same pass set.